When a worker session ends, the close returns before the server has actually freed that session's env runners, so a new session started right afterwards can be refused. The trainer's tally of held env runners, shown in refusal texts, is also updated only from the build path. Closing a session should return once its env runners are free again, and any trainer in the process should then drop that session from its tally.

Right now end_worker_session sends a farewell that names the worker id and does not wait for an answer. The server frees the runners on its own schedule, so a caller that opens a new session straight after the close can find them still held. The tally is adjusted only in end_build_session through Trainer.session_ended, and it is skipped when the farewell fails. I will send the farewell with send_and_receive so it carries a request id and the server answers once the runners are free. A reply of None becomes a ConnectionError with CLOSED_WHILE_WAITING. After the worker shuts down, the trainer gets told via worker_session_ended.

To find the trainer, I look its module up in sys.modules under a fixed name in the constants header, next to the farewell keys. I do not import it, because a worker process that never loaded the trainer side must not pull it in. end_build_session then drops its own tally update. It still warns if the close fails, but since the trainer is told only after a successful close, a failed close still does not touch the tally. The header comment on FAREWELL_WORKER_ID_KEY should say the farewell is answered.

Tests should check three things. The close blocks until the reply arrives. A None reply raises and still shuts the worker down. The tally updates only when the trainer module is already loaded, and nothing is imported when it is not.